Everything in the native layer sits in one flat namespace, torvane::native. The SFTP connection pool, the SFTP session, the host-key helpers, the SSH-key code, the tunnels, logging and the core error type all share it. This hides which module a name belongs to. It also makes collisions between helpers in different areas more likely as the code grows. The SFTP code should live in its own sub-namespace, matching its directory, the same way the host-key and SSH-key code are being split out. Every call across a module boundary should then say which module it reaches into. Behaviour must not change.

Today the SFTP connection pool file opens torvane::native and calls into several other areas by bare name. The calls are requireLoginName, tunnelOwnerOfLocalPort, ensureKeyAuthorized, logWarning, and the NativeErrorException it throws and catches. Its own types also take TunnelOwner unqualified, in the SftpLease constructor and in acquire, authorize and giveBack. All of that only works because every module shares one namespace. The same is true of the SFTP session file, the host-key file and the SSH-key authorization code. So this is one coordinated move rather than a local edit.

I'll put this file in torvane::native::sftp, matching the sftp directory. The session file moves with it, because SftpLease, SftpSession and SftpConnectionPool are declared together and refer to each other. This file then qualifies the few crossings: tunnels:: for TunnelOwner and tunnelOwnerOfLocalPort, ssh_keys:: for requireLoginName and ensureKeyAuthorized, core:: for NativeErrorException, and logging:: for logWarning. Inside sftp, the pool's own names stay unqualified. That covers Key, Authorization, kIdlePerKey, dropExpired, and the anonymous-namespace constants. The idle-age constant and kIdlePerKey keep their values.

One alternative is to add using-declarations or a `using namespace` at the top of each file and leave the call sites alone. That would hide exactly what the split is meant to show, which is where each call goes. It would also bring back the collision risk, so I prefer explicit prefixes. Because the prefixes are relative, inside torvane::native::sftp a name like `tunnels::` resolves up to torvane::native::tunnels. That means I don't need a fully qualified path anywhere. I also won't nest the anonymous namespace differently; it stays inside sftp.

Other things have to move at the same time, or nothing links. The headers declaring SftpLease, SftpConnectionPool and SftpSession need the same namespace, with tunnels::TunnelOwner in their signatures. The pool header's member types probably mention TunnelOwner too. The session file's calls to host_keys::hostKeyPreference, pinnedHostKeys, hostKeyAlias and ssh_keys::userHome follow once those modules are moved. Then there are callers outside these modules, such as the bridge layer that calls SftpConnectionPool::shared() and acquire. They need sftp:: added, and I still have to find them. The catch clause in authorize is worth a careful look. It must catch core::NativeErrorException, the same type ensureKeyAuthorized throws. Otherwise the fallback that logs a warning and still tries the connection would silently stop catching. Since the name would simply not resolve if it were wrong, the compiler should enforce this.

Some edge cases are easy to break by accident. The localhost check still accepts exactly "localhost", "127.0.0.1" and "::1", and nothing else. The error messages keep the same text, including the local port number. Also, acquire is overloaded by argument type, so I should confirm the qualified TunnelOwner names the same type in the header and in this file. If they differ, overload resolution would pick something else or fail.

For tests, compiling and linking is most of the check. I should also run the existing SFTP pool tests under the new namespace. They need to cover three things: a non-localhost host being rejected with the same message, an unknown port being rejected, and the case where ensureKeyAuthorized throws core::NativeErrorException. In that last case the pool should still record the problem, log through logging::logWarning, and go on to open the session rather than propagate the error.